When a misplaced tag sits above a Scala operator method such as `def +` or `def unary_-`, the diagnostic names the item badly. It cuts the operator name or drops it. The message should name the whole declaration, for example `def +` (line 3), so users can tell which item is meant.

Today read_scala builds an item's name with grammar::joined over the tokens from `from` up to, but not including, the stop token at k, with an empty stop set. For an ordinary identifier that works. An operator name like `+`, or the trailing `-` in `unary_-`, is a punct token, though, so it becomes the stop and falls out of the name. The fix takes the stop token too when it is punctuation on the same line, meaning not line_break_before and kind TokKind::punct. It then lets joined cut at "([:={" so a parameter list or type ascription still ends the name. Swift's reader needs the same widening for `func ==`.

The edge I have to keep is a break or a non-punct stop. Those must not pull in an extra token, hence the guard, and k past the end stays excluded. The test should pin `def +` (line 3) and `def unary_-` (line 5) inside an object, both reported as not-tests.